Opening, committing and rolling back database transactions works differently from one caller to the next. Some callers use a helper that throws and need their own try/catch. Others use a separate batch helper that reports failure through a flag. Each one checks for a missing base database in its own way. The project row rewrite, project deletion, import, rename and file replacement paths should all handle transactions one way, with failures returned as plain results and no exceptions. That makes the all-or-nothing behaviour easy to follow and hard to get wrong.

Today writeRows returns false when DM->baseDb() is null. Otherwise it opens a DbTransaction on the dereferenced database inside a try block. It deletes the project's rows from the six tables and runs the collected inserts, returning false on the first failed ExcSQL and relying on the destructor to roll back. It then calls commit and turns any std::exception into false. DeletePrj has the same shape. ImportPrjData rethrows a commit failure after undoing the folder. The file removal and document replacement paths use SaveBatch with failed(). That is two helpers and three error styles for one idea.

I want a single Transaction that takes the possibly-null base pointer. begin() returns false when there is no database or BEGIN fails, commit() returns false instead of throwing, error() gives text for logging, and anything uncommitted is rolled back on destruction. writeRows then becomes begin, the deletes and inserts, and returning commit()'s result. Its SQLiteCpp include probably goes away, since nothing here needs the database type any more. The other callers need the same switch. Import should undo the folder and set its message on a false commit rather than rethrow.

One thing to check: the old catch also covered anything ExcSQL might throw, so I need to confirm that ExcSQL reports only through its return value. Tests should cover a null base database making begin fail, a failing delete or insert leaving the old rows intact, a failed commit giving false with nothing applied, and a clean run replacing the rows.